The blend tests need tidying before the next change to the blend kernels. Several lines run past the project's 100-column format. The file also uses std::string and std::to_string without including <string>. The SSE2-versus-scalar test is hard to read and extend. Each entry is one lambda that takes a runtime flag and picks between the two implementations with a conditional on function names. I want each implementation called directly and named clearly. I also want alpha fade compared at level 254, just below full strength. The test's behaviour and its guard-word checks must stay the same.

Today, Sse2KernelsMatchScalar builds a vector of (name, Kernel) pairs. Kernel is a std::function that takes a bool sse2 and then dst, a, b and n. Each lambda except average captures its weight or level and runs an expression like (sse2 ? gtex_crossfade_sse2 : gtex_crossfade_scalar)(...). That expression only works while both implementations decay to exactly the same function-pointer type. It also hides which kernel runs behind a flag passed at the call site. The loop then unpacks each entry with a structured binding and calls the same lambda twice, once with false and once with true. I find that indirect, and it will break if the two variants ever stop sharing a signature or gain different attributes.

I'll give each entry three named members: a name, a scalar callable and an sse2 callable. Kernel loses the bool and becomes plain (dst, a, b, n), with the level bound in by capture. Each lambda then calls exactly one function by name, so no common pointer type is needed. A failing run also points straight at the implementation that was called. I considered keeping the pair and storing two raw function pointers instead. The kernels take different trailing arguments: crossfade takes a weight, alpha fade and fade negative take a level, and average takes nothing. Capturing lambdas behind one std::function shape is still the simplest uniform form. The loop reads k.name, k.scalar and k.sse2 instead of a structured binding. It keeps a name reference so the failure messages stay as they are.

The test logic must not drift. The misaligned offset of one word stays, along with the n + 9 buffers. So do the seed of 77 for srand15 and the loop over KERNEL_LENGTHS. The three checks stay too. Scalar and SSE2 outputs must be equal, word 0 must be untouched, and every word past 1 + n must match dst0. The weights for crossfade (0, 1, 128, 255) and the levels for fade negative stay as they are. The negative and above-255 fade negative levels probably exercise clamping paths, and they remain covered.

One coverage gap I want closed is alpha fade at 254. The list has 0, 1, 130 and 255. Both 255 and the alpha blend path use level 255, which the SSE2 code may treat as a special case. The value just below it is where a rounding or shift shortcut would most likely diverge from the scalar reference. Adding 254 pins down that the two implementations agree right at that edge.

The file calls std::string and std::to_string, and the new struct holds a std::string member. So it should include <string> directly rather than rely on it arriving through another header. The remaining edits are formatting to the 100-column limit. Three seeded-sweep rows move their seed onto its own line. Trailing comments on the fade negative case table get realigned. The kernel-dispatch file, the random_pixels helper and the other image tests get the same treatment. That means wrapping long conditionals and argument lists and breaking up a one-line for loop in gtex_average. None of that changes behaviour.

For verification, the main thing is that the restructured test still fails when an SSE2 kernel differs from its scalar twin, and still catches writes into the guard words. The new 254 entry should pass on its own, and the seeded sweep checksums must remain as they are, since only their line layout moves.